The comparison manager is tied to the editor reactor, the drawable overrule and the palette. Because of that, the engine cannot be built or tested without UI pieces. Runs should still follow the editor where the palette sets them up, and the display should still paint the current comparison. The aim is looser coupling without changing behaviour.

Right now DcComparisonManagerImpl::compare always creates a DcEditorReactor and sets the comparison impl as its responder. It also includes the overrule header and defines a comparisonMode() that always answers false. DcDocManReactor checks dwgcompareui::isPaletteVisible() directly before it sends "DWGCOMPARE ". So the core reaches up into the editor and UI layers.

I plan to give the manager an optional maker for its editor reactor. When no maker is set, it keeps an empty reactor. The palette installs newDcEditorReactor as the maker. The doc-manager reactor will paint the comparison through the overrule whenever a comparison becomes current, is activated, or is recognised from a saved file. It will ask its responders whether any of them is visible, in place of calling the palette directly. The isVisible default of false keeps the old re-open behaviour for responders that don't override it.

The tests that need editor-driven runs must build managers with the maker installed, so I'm adding a fixture helper for them. The isComparisonMode assertion goes, since the mode it checks goes with this change. A test should pin down that a ZOOMALL still binds and notifies the run when the maker is installed.